At startup, a pointer that moves before the full-screen window is really on screen can go unnoticed. Today the pointer is watched only until the first item is current, and that can happen before the window is mapped and exposed. Such a move should still end the screensaver, as any later move does. Wayland and presentation mode are out of scope.

Today WatchPointerAtStart polls QCursor::pos every kStartPointerPollMs and feeds it to watch_.Decide as a MouseMove. It stops once closing_ is set, once show_.CurrentItem >= 0, or after kStartPointerPolls ticks, and it checks this before asking. But a current item says nothing about whether main_'s native window is exposed. An item can become current while the window is still unmapped, so polling stops too early. A move in that gap reaches no window as an event, and nothing ever asks for it.

I'll tie the stop to main_.windowHandle()->isExposed() instead. I keep a counter of consecutive exposed ticks that resets to zero whenever the window is missing or not exposed. Exposure stops polling only once that counter passes one, so the window has stayed exposed for a whole period and later moves arrive as real events. I also ask first and decide afterwards, so the tick that ends polling still checks the pointer. One side effect needs a look: with closing_ set, a single query still goes to DeactivateScrSaver before the stop. The header comment and the new member change with this, and the poll cap stays. Tests should cover three things. A pointer moved while an item is current but the window is unexposed must deactivate. Polling must stop after two consecutive exposed ticks. The counter must reset if exposure drops.